Saving a map or chart as PNG, or a series as CSV, can fail partway through, for example when the disk fills or a file-size limit is hit. When that happens the file already at that path must stay exactly as it was, and no half-written or temporary file may be left beside it. The user should still get the usual message naming the path and why it cannot be written. Saves should also behave the same way as the program's other file writing, so the outcome of a failure is predictable everywhere.

Today `save_bytes` and `save_png` each open a `QSaveFile`, write into it, and call `cancelWriting` on failure or `commit` on success. Errors come from `errorString`, and the PNG case falls back to "the PNG could not be made". So these two functions rely on Qt's own staging and cleanup, while the rest of the project probably writes files through its own replace helper. I want one mechanism with one set of guarantees and one source of error reasons. I also want a test that drives a real write failure and checks what is left on disk.

I'll route both functions through `replace_file` and `ReplacingFile`, catching `FileWriteError` and passing its `reason()` into the existing `fail`. That way the message format stays "path: cannot be written: why". Paths go through `QFile::encodeName` so non-ASCII names reach the native call correctly. For the PNG, I take the `ReplacingFile` first, then encode into a `QBuffer`, then write the bytes and commit. Taking the place first means an unwritable folder is reported before any encoding work, as it was with `QSaveFile::open`. If encoding fails, `fail` throws `SaveError`, which is not caught by the `FileWriteError` handler. The `ReplacingFile` then probably discards its staging file in its destructor; I need to confirm that.

The test should cap the process file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write fails with EFBIG even when the tests run as root. It should run each save path (map PNG, chart PNG, series CSV) over an existing file. Then it should assert that the old contents are unchanged, that the folder holds only that file, and that a message naming the path was shown.